Several particle test files no longer match the project's formatting rules. Long string-building expressions in the effect-loading tests, such as the Labelled, Item, Template and Effect concatenations and one snprintf call, run past the line-length limit or are wrapped in ways the formatter would not produce. As a result, a format check or a whole-tree reformat produces noise. Reformat these tests to the project's style, with the same behaviour: every generated XML string, expected phase table and assertion must stay exactly as it is. The other particle test files have the same problem and should be brought into line too.

The effect-loading tests build their XML inputs inline by joining helper calls with +. These helpers include Labelled, Item, Template, Effect and E. Several of these expressions sit on one long line. Examples are the case "an item without action ends its layer", the "layers run in unsigned order" case and the snprintf in HugeAndNegativeLayersCostNothing. Others are broken at points the formatter would not choose. CreationAndDestructionItemsInLayerOrder and ItemsWithoutAUsableActionStillTakePart, for instance, split right after Template( and hang the empty first argument on the next line. The code works. It just does not match what the formatter emits, so anyone who formats the file gets a large unrelated diff.

What I want is the formatter's output and nothing more. When a call will not fit, the break goes after the outer opening parenthesis, as in Definition( followed by Effect(Template(...)) on the next line. Continued + chains get the standard continuation indent. The "a late first item" case in the table gets one argument per line, like its neighbours. I could hand-tune each wrap for readability, but then the next automatic format would undo it. Matching the tool is the only stable choice.

Because every edit is whitespace and line breaks, correctness comes down to keeping each token and its order. I check the string literals and the concatenation order closely. The escaped quotes in attributes like layer=\"0x7fffffff\" and enabled=\"...\" must come through untouched. The pieces of the split literal in TemplateAttributes must still join into the same attribute text, because adjacent literals concatenate. The snprintf keeps its ternary, i % 2 ? 2147483647 - i : -i, with i as the trailing argument. The expected vectors, such as the emitter order EMITTER, spark, b, smoke, a, and the phase tables with their End markers stay the same.

The other particle test suites need the same treatment, so the tree is consistent in one pass. That covers the action tests with the golden flight and fountain, the bounds tests with Burst and the hostile-emitter cases, and the effect-phase tests. One of them includes the golden position table. Its row packing will likely change, but every float literal has to stay identical, since those values pin deterministic output. I also need to confirm that the Burst helper's body only rewraps.

I will not rename anything, merge helpers or restructure the test tables while doing this. Mixing semantic edits into a formatting pass would make review much harder. The value of this change is that a reviewer can confirm it is whitespace-only, for example by diffing with whitespace ignored.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass exactly as before, with the same case names in SCOPED_TRACE and the same expectations. A second run of the formatter over these files should then leave them unchanged, which shows the result is stable.